The May fixture script (ScriptDeMaio) seeds no liquidation whose number is not a whole number. So nothing checks how the number searches treat such a value. It should include one, with a liquidation and its parcel numbered "L-1", so that tests can confirm the searches read it as no number at all.

ScriptDeMaio builds the SQL for May of the given year. It already inserts commitment 500 with its liquidations and DESSUB parcels, numbered "007" and "8", and the rows 501 to 503 that no search may find. All the stored numbers parse as integers, so the searches for the highest or matching number never meet text they cannot convert. I want commitment 511 to carry one VIEWLIQ row and one DESSUB parcel, NUMSUB 1, both numbered "L-1", dated the 23rd of May, for 200, with EMPRESA_INCORP 1 and MES_INCORP '05' like the other rows. That way they fall inside the same company and month filters.

Putting the rows in this shared script, rather than building a one-off fixture, keeps every test that loads May seeing the odd value. The header comment describing the fixture rows needs a line for 511 too. A test should pin down that "L-1" gives no number and raises no error. It also needs to check that 500's highest NUMSUBs, 2 in VIEWLIQ and 3 in DESSUB, are unchanged. Existing counts over May may shift and probably need a look.